When a data file such as "w[1].d05" vanishes, cleaning up its result files goes wrong. The brackets in the name are read as a wildcard, so the results of "w1" can be deleted instead of those of "w[1]". A file name with brackets or an asterisk must be matched literally, so that cleanup never removes another package's results.

Today PackageResults builds glob patterns from the base name. HasDataFile asks entryList for base + "d??" and base + "p??", and RemoveResultsOf deletes whatever matches base + "bi?". QDir reads "[1]" as a character class, so "w[1].bi?" matches "w1.bin". Escaping the metacharacters is possible, but escaping rules for QDir name filters are awkward. Comparing names by hand is clearer. I list the directory once, then keep names that are exactly three characters longer than the base, start with the base, and have one of the wanted letters next. Case sensitivity follows the platform: insensitive on Windows, sensitive elsewhere. For results I also require "bi" at that position.

The test should pin down that "w[1].bin" goes and "w1.bin" stays. The directory-wide cleanup test should keep "w[1].bin" when "w[1].d05" is present.